On the status page, each thread section's table reserves room for its own horizontal scrollbar. When a table is too wide, it scrolls sideways inside itself. A table that is not too wide still wastes a strip of height, and its columns don't fit their contents. Wide sections should make the whole page scroll sideways instead.

Clicking a row selected in one section, after a row in another section was picked, sometimes does nothing. It should select that thread again.

Also, the splitter opens with no sensible initial proportions, and the chart's "ECM per minute" axis title is too long.

Today BuildSections makes each section table exactly as tall as its rows, because the page scrolls rather than each section. The vertical scrollbar is off, but the horizontal one is left at its default. So the `fit` lambda adds `horizontalScrollBar()->sizeHint().height()` to every table's fixed height. Each section gets a blank strip whether it needs one or not, and a wide table scrolls on its own, out of step with the others. Columns never resize to their text, so stretch-last-section alone decides the widths.

I'll turn the horizontal scrollbar off too and drop the scrollbar term from the height. That leaves the header, the rows and twice the frame width. Whenever rows are inserted or removed, `fit` should size the columns to their contents. It then sets the view's minimum width to the header length plus the frames, so the surrounding scroll area scrolls the page sideways.

There is a catch. With stretch-last-section on, `resizeColumnsToContents` and `header->length()` would count the stretched last column, so the minimum width could never shrink. I'll switch stretching off, resize, read the length, set the minimum, then switch it back on. That way the last column still fills any spare width. When nothing is shown the table is hidden, so `fit` returns right after setting the height and skips the measuring. The `QScrollBar` include is no longer needed.

The selection problem is in SelectThread. For sections without the thread it calls `clearSelection()`, which leaves the current index in place. Picking the same row again then leaves the current index unchanged. Probably the selection follows current-index changes, so nothing fires and the thread isn't picked. Calling `selectionModel()->clear()` drops both the selection and the current index, so the same click counts as a change again.

The cosmetic parts: `splitter->setSizes({3000, 1300})` gives a starting split of about 2.3:1, a little more room for the details than the existing 3:1 stretch factors. The counts axis title becomes "ECM/min" so it takes less room.

A test should go through the sorted proxy. Sort clients by user and set the current index on the first row, which should select that tid. Then pick a reader and check its tid is selected. The clients view should now have no valid current index and no selection. Finally, pick the same client row again and check its tid is selected once more. That covers sorting, one selection across the whole page, and reselecting the same row. The width behaviour is harder to check in a unit test. At most, a check that the minimum width follows the header length after rows arrive.